The main window's settings and list editors stay usable in the gap after Start or Status is clicked but before the monitor thread acts on it, so a list window can open or a setting can change mid-request. During a poll, Stop is greyed out too. And when a signal ends the program, the monitor is not shut down the way Exit does it. All three should behave consistently.

Today EnableSettings toggles btnStatus, btnClear, the database boxes and miEdit, then calls EnableCommands, which toggles PlayerGrid, btnExecCmd and btnStart. The engine drives both calls, so nothing is locked until the engine reports a poll. btnStartClick and btnStatusClick just post to monitor_, which leaves a window where the request is queued behind other work and everything is still enabled. Also, EnableCommands(false) during a poll disables btnStart, which is the Stop button while running. That is why the test calls Monitor().Stop() directly instead of clicking.

I'll derive the enabled state in one place, ShowControls. It uses three inputs: running_, a commandsOn_ flag the engine sets, and a lockingRequests_ count. Settings are enabled only when nothing runs and no Start or Status is pending. btnStart is enabled when commands are on or the monitor runs. I use a count rather than a bool because Status and Start can both be queued. PostLocking increments the count as the request is posted. After the request runs, it queues the decrement back to the window, so ShowRunning has already landed by then. A Start refused for zero scan time returns before posting, so settings must stay enabled; a test covers that.

For signals, I hook aboutToQuit to LoopEnded. Unless Exit was already requested, it logs the signal and follows the miExitClick path. Tests should pin down locking with a busy engine, and Stop by button during a poll.